The test rows that check the message shown when Qt's Wayland platform plugin is missing (the ones that say to install qt6-wayland, such as QT_QPA_PLATFORM=wayland) only run on machines where that plugin is absent. On any developer box or CI image that has qt6-wayland installed, they are silently dropped, so the hint users depend on goes untested in most places. These rows should run wherever possible, including where the plugin is installed, without changing the system for other processes. Where that cannot be done, the test should skip with a clear reason instead of passing quietly.

Right now the data function adds the "nosuch" row, then checks whether libqwayland-generic.so exists under QLibraryInfo's PluginsPath plus "/platforms". If it exists, it returns early and none of the Wayland rows are added. The test function then builds a QProcessEnvironment from the row's variables, starts the program and expects exit code 1 with the expected line. So the rows covering the qt6-wayland advice only run on machines that lack the plugin, and those are exactly the machines where developers are least likely to run the tests.

The early return is there because Wayland would actually open, or at least the plugin would load, and the "install qt6-wayland" message would never appear. I could remove or rename the plugin file, but that changes the system and races with everything else using Qt. Setting QT_PLUGIN_PATH does not help either, because Qt still searches its built-in plugins path. What I need is for only the child process to see a platforms folder without the Wayland plugins.

A mount namespace does that. I copy every file in the platforms directory except those starting with "libqwayland" into a QTemporaryDir. Then I run the program through unshare --mount --propagation private, with --map-root-user prepended when geteuid() is not 0, so an unprivileged user also gets a user namespace in which mounting is allowed. Inside, sh -c bind-mounts the copy over the real platforms path, shifts off the two path arguments and execs the real program with its arguments. The mount disappears when the process ends, and nothing outside the namespace sees it. The environment set on the QProcess still reaches the program through sh and exec. That needs a look, but it should hold because the environment is inherited.

Not every host allows this: containers often forbid unshare, user namespaces may be disabled, and unshare or mount may be missing. So before running the real program I run a probe with "true" through the same path, merging channels, and wait up to 30 seconds. If it fails or exits non-zero, I report its output as the problem. The first file that cannot be copied is also reported. The test then QSKIPs with a message saying the Wayland plugin is installed and cannot be hidden, rather than passing or failing falsely. I also check for any libqwayland* file instead of only libqwayland-generic.so, since other Wayland variants would also let Wayland load.

The namespace is used only when the expected line mentions qt6-wayland and the plugin is actually installed. Other rows, such as "nosuch", and machines without the plugin keep the plain process.start path, so their behaviour does not change. The data function drops its early return and states that the rows below run with the plugin hidden. The helper object lives for the whole row, so the temporary directory survives until the process finishes. I need unistd.h for geteuid.

The test itself stays the same: normal exit, exit code 1 and the expected message. What it now ensures is that on a machine with qt6-wayland installed, the rows without the plugin still produce the install hint, or are skipped with a stated reason.